The cells tools and the merge tool each keep their own code for deciding which files count as workbooks and for walking a folder. The copies can drift apart. Both tools should share one definition, and the tests should pin down that shared behaviour in one place.

This benchmark scans its test folders with cells::findWorkbooks. The merge command and WinXlsHebing walk a folder with merge::walkFolder and then filter each file by calling isWorkbookName on the part after the last slash. That is two homes for the same rule about xls, xlsx and et suffixes, and two folder walks, and it is easy for them to disagree. I'm moving both into a shared core layer behind core/workbooks.h. It offers core::findWorkbooks, core::walkFolder, core::isWorkbookName and core::workbooksAmong. With that in place, callers stop slicing the path themselves and just pass the file list to workbooksAmong.

In the benchmark, the change is to include the new header and call core::findWorkbooks. Timing and output stay the same. Other callers need the same change. The winduobiao test is one, and it should compare against core::findWorkbooks. The workbook-name and walk-order tests move to a core test. That test should also check that matching is case-insensitive, that only the last suffix counts, that lock files are counted like any other name, that a missing folder yields an empty list, that returned paths are absolute, and how a symlinked folder is treated. The cells test keeps only the scan log check, including HTML escaping of file names.